A module that replaces a list box's press or key handler cannot pass along the presses and keys it doesn't handle, because the list box's own handlers can't be reached from outside. List boxes should expose their default press and key behaviour so that replacements can chain to it, as buttons and dialogs do.

Today a list box's onLeftDown and onKey are ListClick and ListKey, private to the list box source. A module that wants its own handling has two options. It can copy the list box's onKey before overwriting it, the way the calculator panel used to keep sciKey and the gKeyLeave/gKeyPress globals. Or it can lose the default behaviour entirely. Copying is fragile. A single global saved per attach is overwritten by every window, and a stored pointer ties the module to whatever the handler happened to be when the window was created. I am doing the same for buttons, dialogs and status bars. The cleaner fix is to make the defaults public under stable names, ListBoxPressDefault and ListBoxKeyDefault, and have NewListBox install them.

The bodies do not change. I only rename them and move them out of the anonymous namespace; ListRelease stays private inside a reopened namespace. The header comment has to state the behaviour exactly as the code does it. Tab, line feed and Escape go to the parent. Return activates the chosen item, or goes to the parent when there is no item or no onActivate. The arrow, page and first/last keys choose another item. The handlers return 0, except -1 for Up on the first line. A second press on the chosen item activates it. A test should set a wrapper as onKey, forward unhandled keys to ListBoxKeyDefault, and check that arrows still move the selection and that Up on the first line still returns -1.